Two things in the HTTP API need fixing. First, writes with a token are refused when the client sends the Authorization header in a form other than exactly "Bearer " followed by the token. A lowercase "bearer", extra spaces after the scheme, or trailing whitespace all fail, although the scheme name is case-insensitive and such headers are common. Second, error responses repeat the request's path or method in full. A very long or oddly encoded target therefore produces an oversized or malformed JSON error body. Error bodies should stay short and well-formed no matter what the client sent.

Today checkWriteAllowed throws a 403 when the server is read-only and returns early when it has no token. Otherwise it tests request.authorization with starts_with("Bearer ") and compares everything after those seven characters to _options.token with constantTimeEqual. That is strict in two ways. The scheme must match in exact case, and the credentials must begin right after one space and run to the end of the header. So "bearer abc", "Bearer  abc" and "Bearer abc " all fail, even though the scheme name is case-insensitive and clients or proxies add whitespace.

I want to pull the header parsing into a static helper, bearerToken, which takes a string_view and returns an optional string_view. It checks that the header is longer than "bearer" and that the character right after the scheme is a space. It compares the six scheme letters with tolower on unsigned char, takes what follows, and trims spaces and tabs from both ends. It returns nullopt when the scheme is different or missing. When there is only whitespace after the scheme, it returns an empty view. This keeps the difference between "no Bearer credentials at all" and "wrong token", which matters because checkWriteAllowed gives a different 403 message for each.

I also want a member, holdsToken, that answers whether a header carries the server's token. It returns false when the server has no token. It can be public and declared next to the other static helpers, so other parts of the server can probably ask the same question without copying the parsing; I still need to check where that would apply. checkWriteAllowed then uses both: no Bearer credentials gives the "writes need the server's token" message, and a mismatch gives the "does not match" message. The comparison stays constant-time through constantTimeEqual. I keep the one-or-more-space requirement after the scheme rather than also accepting a tab there, to stay close to the header grammar.

For the error bodies, the messages currently contain the raw path from the 404 for an unknown resource, the variable path in getValue and putValue, and the raw method in the 405. I want to wrap each of these in RequestError::excerpt. HttpResponse::error should also pass its whole message through RequestError::excerpt with RequestError::maxMessageBytes, so any message is bounded, including messages built elsewhere. The definition of excerpt and its default length still needs a look, to make sure it cuts without splitting a UTF-8 sequence badly. Json::appendQuoted will replace invalid UTF-8 with U+FFFD, so even a cut or binary path still gives valid JSON.

Edge cases include a header of exactly "Bearer", which is too short and counts as no credentials. "Bearer" followed only by spaces yields an empty token, and holdsToken rejects it because the configured token is non-empty. "Bearerx abc" fails the space check. Paths with non-ASCII or invalid bytes must not break the JSON.

Tests should cover these header cases:
- Write accepted for "bearer", "BEARER" and "Bearer" in mixed case, with several spaces, and with trailing spaces or tabs.
- Refused with the "need the token" message for "Basic ...", for "Bearer" alone, and for an empty header.
- Refused with the "does not match" message for a wrong token and for a whitespace-only token.

They should also cover the error bodies:
- The 404 body for a huge path stays within the message limit and is valid JSON.
- A 405 with a long or odd method still has the Allow header and a bounded body.
- A path with invalid UTF-8 produces a replacement character rather than raw bytes.